The constraint solver restarts every accumulated impulse from zero on each step, with a fixed pass limit. Stacks of boxes then never come to rest: even at 10 passes they keep trembling. Callers want to choose per world whether a step starts from the last step's impulses for constraints that keep them, such as contacts, and how many passes to allow, so that stacks settle within a small pass budget.

Today `solve` zeroes every constraint's impulses at the start of a step, calls `update`, prepares and orders the rows, and then runs passes until nothing changes or `kMaxSolverPasses` is reached. Since nothing carries over, a resting stack has to rebuild its whole weight-bearing impulse from zero every step. The passes run out before it converges, and that is probably the trembling. I am adding a settings argument that defaults to empty, so existing callers keep the cold behaviour at `kMaxSolverPasses`. It holds a mode and a pass limit. A helper returns `kWarmSolverPasses` for warm and `kMaxSolverPasses` for cold. I am not using a bare bool because the mode and the limit belong together.

In warm mode I skip the zeroing only for constraints whose `carriesImpulse()` is true. If such a constraint turns out to be inactive after `update`, I still clear it, so that a stale impulse never outlives a step it sat out. The carried impulses have to be clamped to this step's bounds and applied to the velocities before the first pass; the row store's `warmStart` probably does this and needs checking. A limit below 1 counts as 1. Tests should cover the pass counts for each setting, the carried impulse finishing in one pass, the cold and non-carrying cases, a start that is too large, clamping of a negative start, and a scene where a warm stack ends stiller than a cold one.